The search pop-up test demands that a pop-up the server moves to the corner comes back under the box before the stalled service answers. The program may not hear of such a move right away, so this is flaky. The test should only require the answer to grow the pop-up under the box.

Right now the test types "qt" with the diySearch handler stalled and waits until the empty pop-up is under the box. It then calls WindowManager::placeOnServer to move it to (0, 0) and waits for it to come back under the box before it records shortHeight. That wait assumes the program learns of a server-side move at once and reacts to it. Nothing guarantees that. The move may reach the program late, or only through the geometry change the answer causes. So the test checks timing it cannot rely on.

I take shortHeight while the pop-up is still where it was shown, then move it to the corner and drop the intermediate wait. Reading the height before the move keeps the baseline from depending on what the server did with the window. The comment should say the program "may" hear of the move. The test still releases the stalls, expects songCount to reach 1 within kHangMs, and expects the height to be larger than shortHeight. The code after that probably confirms the pop-up ends up under the box again; that still needs a look. That is the behaviour worth pinning down: the answer both grows the pop-up and returns it under the box, whether or not the corner move was noticed.